The two file-reading routines, one that reads a whole file and one that reads only its start, each open and check the file with their own copy of the same steps. Those steps cover an empty path, the non-blocking open so a FIFO cannot hang, mapping a missing file to Missing, refusing anything that is not a regular file, and enforcing the size limit. Two copies can drift apart; one of them has already lost the comment explaining the FIFO flag. The open-and-check behaviour should live in one place so both readers always agree, with the results callers see unchanged.

Today readWholeFile and readFileStart both start the same way. Each returns Missing for an empty path and opens the path, converted with toUtf8, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A failed open becomes Missing when errno is ENOENT or ENOTDIR and Failed otherwise. Each then hands the descriptor to an FdGuard and calls fstat, returning Failed if that fails. A file that is not regular gives NotAFile, and one whose st_size is over maxBytes gives TooLarge. Only after all that do the two diverge: one sizes its buffer to st_size plus one and reads to the end, the other reads the smaller of count, maxBytes and st_size plus one byte. The copies are already slightly different, since only readWholeFile carries the comment saying why O_NONBLOCK is there.

I want one helper, openForReading, that performs the whole sequence and returns the same FileReadStatus values in the same order. On success it hands back two things: the open descriptor and the file's size as a size_t. The size is all the callers ever took from the stat structure, so they no longer need it.

The awkward part is ownership of the descriptor. The helper has early returns after the open succeeds, on fstat failure, NotAFile and TooLarge, and the descriptor must be closed on each of them. Returning a raw int would make every caller responsible for that. Returning an FdGuard by value would need FdGuard to be movable, and I would rather not add move semantics to a class that currently just closes in its destructor. So the caller passes in an FdGuard constructed with -1, and the helper places the descriptor into it as soon as the open succeeds. For that FdGuard needs a reset(int) method that closes any descriptor it already holds and takes the new one. Because the guard owns the descriptor immediately after the open, every later early return still closes it through the caller's guard going out of scope.

The callers then become short. Each declares the guard and a size, returns whatever status the helper gave if it is not Ok, and takes fd from guard.get(). readWholeFile sizes its buffer as size plus one. readFileStart uses std::min over count, maxBytes and size. The size is the same st_size the callers used before, converted the same way, so both buffer calculations keep their old values. The order of checks is also unchanged, so a directory still reports NotAFile rather than TooLarge, and an oversized file is still refused before any byte is read. The non-blocking open, and the FIFO comment, now sit once in the helper and cover both readers.

Separately, the benchmark code carries its own duplicated loop that scrolls a page at a time and prints the timings. It is being folded into printScroll in the same spirit, but that is independent of this file.

Tests should pin down the status mapping for both entry points, since it must now be identical: an empty path and a nonexistent path give Missing, a path through a regular file used as a directory gives Missing via ENOTDIR, a directory gives NotAFile, and a FIFO gives NotAFile without blocking. A file one byte over maxBytes should give TooLarge, and a file of exactly maxBytes should read fully. For readFileStart, whole should be true when count covers the file and false when it does not. It would also help to check that no descriptors are leaked across repeated NotAFile and TooLarge returns.